The history view misbehaves when history entries or thumbnails hold extreme values. An entry can claim about two billion images or a resolution of 2147483647 × 2147483647. A thumbnail can be missing, or can be a PNG header that declares 20000 × 20000 pixels. A day number can be the smallest 32-bit value. The view should still list and render such entries without overflow, wrong filtering or noise. Entries with unusable thumbnails should simply show no overlay text.

The view reads entries written by the application, but nothing guarantees their values are sane. The megapixel figure comes from width times height. If that product is formed in 32-bit integers, it overflows long before 2147483647 squared. The text must read "4611686014132.42 Megapixel", which needs a wide enough type before dividing. The "+N" suffix after the first image path should come straight from the Images count, giving "(+1999999999)", with no attempt to allocate or walk that many paths.

The day filter probably computes today minus the entry's day. With an entry at day -2147483648, that subtraction in 32 bits can wrap to a small or negative number. The ancient entry would then pass as "today" or as within range. The arithmetic should be done in qint64, which kToday.toJulianDay() already returns. The check must hold both at combo index 0 and at index 5, where the expected count stays 3. That count includes entry 1, which has no date at all; this probably reflects how dateless entries are treated already, and I still need to check that.

Thumbnails need the same care. A missing file should give no drawing and no overlay. A file whose header claims 20000 × 20000 should probably be rejected before decoding rather than allocated. The test should set the hover position and step through display positions 0, 1 and 2, comparing m_LastDrawnTexts each time. Position 0 gives the four-line overlay for entry 1, including the empty "Hinzugefügt: , " line. Positions 1 and 2 give nothing. I also want this to run without warnings, though how quiet the logging is still needs a look.